The shell tool's snapshot test only shows `snapshot restore` failing, on a `../` path with error 2050. It never shows a restore working. A user who makes a snapshot of the points collection should be able to restore it in the same shell session by the same file name and get a clear confirmation. Without that, the most common restore flow is unproven.

Today CommandsInOneShell runs one shell script. It creates a cell, then creates, loads and deletes snapshot "first". It loads "first" again and expects error 2013. It then makes tool.snapshot and restores from "../tool.snapshot", expecting error 2050. So the only restore it covers is a rejection of a path that climbs out of the data folder. I want the restore to use the same plain name that `snapshot make` wrote and to succeed, printing "restored points from tool.snapshot". The restore handler probably needs to resolve the name the same way make does and report success in that wording. That needs a look in the command code.

I'm also compressing the script. The second load of a deleted snapshot goes away so the session is one straight success path, with download last. It still checks that the downloaded copy matches tool.snapshot byte for byte. That leaves the 2013 and 2050 error paths without coverage here. I should check whether another test covers them, and add one if not. The usage checks for the bare snapshot subcommands stay as they are.